When a show contains two pictures or sounds with the same file name from different folders, such as two cameras' IMG_0001.JPG, saving and reopening the show loses one. Both slides then display whichever file was written last. Names that differ only in case can clash the same way, and so can a media file that shares a name with one of the show's own list files. Every slide, track and sound should come back as its own file after a save and reopen, so that a saved show is faithful to what the user built.

Today buildPackList gathers the slides, the tracks and the non-blank slide sounds, then the six list files from the working folder. It drops missing files and exact-path repeats. Each packed file is stored under its bare file-name part: CombinedFileWriter::write sets record.name from ExtractFileName, and WorkFolder::writeListFiles reduces DisplayList, SlideAudio and SongList to file-name parts as well. Two different paths ending in sea.jpg therefore go into the show under one name. On open they land on one file in the working folder, and both list entries point at it. The existing round-trip test even states this outcome: the second sea.jpg overwrites the first.

The path deduplication itself is correct and must stay exact. On this platform Pic.jpg and pic.jpg are different files, and folding case there would silently drop one from the show. The collision happens later, at the stored name, so that is where I'll fix it. I'll give each packed media path a distinct stored name. The first file keeps its name, and later clashes become "stem (2).ext", "stem (3).ext" and so on. Clashes are checked without regard to case, because the working folder on open, or wherever the show is unpacked, may well be case-insensitive. The six list-file names are reserved up front, so a slide that happens to be called CfgSet.lst gets "CfgSet (2).lst" and can't overwrite the real list. I could instead rename on open, but the lists would already hold the ambiguous name, and by then it's too late to tell which slide meant which file.

To make the names reusable I'll split buildPackList into two helpers: one for the deduplicated media files, one for the list-file paths. buildPackList keeps its order and its rules, appending each list file only if it exists and isn't already present. Then storedNames can run over the media list alone. Save has to settle the names before it writes the list files, because the lists and the records must agree. So writeListFiles and CombinedFileWriter::write both take the names. Each gets a defaulted parameter that falls back to ExtractFileName, so other callers keep their current behaviour. In save I'll build the record names over doc.PackList with names.value(path, ExtractFileName(path)), which leaves the list files themselves under their own names.

There are a few edge cases. A name without a dot gets its suffix at the end. I test dot > 0, so a leading-dot name is treated as having no extension. A name that already looks like "IMG_0001 (2).JPG" may collide with a generated one. Because every assigned name goes into the taken set, the loop just keeps counting, and that file becomes "IMG_0001 (2) (2).JPG". The suffix must also fit, so I'll trim the stem to EntryRecord::kNameCapacity minus the suffix and extension lengths. If trimming produces yet another clash, the loop tries the next number.

The first slide keeps its plain name. That matters for shows that never had a collision: they should save exactly as before.

For tests, I'll update the round-trip test so the third slide comes back as "sea (2).jpg" with its own contents, the first sea.jpg keeps its own, and the stored entry name matches. A direct test of storedNames should cover an exact duplicate, a case-only duplicate, names without extensions, a reserved list-file name, and a name already carrying a suffix. It should also assert that all results are distinct once lowercased.